The XML reader accepts documents nested arbitrarily deep. An imported file nested millions of elements deep can exhaust the program's stack when the tree is built or walked. Such input should be refused with a clear "nested too deep" error, while documents of ordinary depth keep reading as before.

ParseXml drives a QXmlStreamReader and keeps a stack of open elements. On each StartElement it creates a TXmlNode and pushes it, and nothing limits how large that stack grows. The parse loop itself is probably iterative. But the resulting tree is something callers walk recursively, and probably so does the node destructor, so a hostile depth breaks things later and far from the cause. I want a hard cap, checked at StartElement against open.size(), that calls Fail with "elements are nested too deep". Fail already supplies the line and column. The cap goes in the reader because it is the one place every imported document passes through, rather than hardening each later walker. I'm choosing 256, well beyond anything the system exchanges, and the header comment that lists what the reader refuses should state it.

The test should feed a document three million levels deep. It should do this both well-formed and with the closing tags missing, because the depth check has to fire before the missing end tags are ever reported. It should expect an EXmlError whose message contains "nested too deep". Then a 200-deep document must still parse, and walking down through ChildElements should reach the text "x".